The dimming-curve correction gives callers no way to tell whether an image was converted. An empty curve or a DALI output image is silently left alone. The output setup also needs to draw the selected curve on its chart, at four pixels per percent from a fixed origin. Without both, the editor cannot show or trust a correction.

Today `correctDC` and `invCorrectDC` return nothing. Both pass through `convert`, which returns early when `converts` is false. That happens when the curve does not have `kPoints` entries or when the output byte has the `outputDali` bit set. Otherwise `convert` rewrites every level that `curveLevels` marks as converted. So a caller cannot tell a no-op from a real conversion. I want `convert` to return false on that early exit and true after the loop, and the two public functions to pass that result on. That keeps the `converts` rule in one place, so callers such as the memory-slot hook do not re-check the DALI bit themselves.

The curve editor also needs chart coordinates. I'll add a function that maps each curve input to a point: x is the left edge plus four pixels per input percent, and y comes from `chartY` of the level. The test should pin input 0 at level 0 to (49, 446), input 50 at level 33 to (249, 314), and input 100 at level 100 to (449, 46), with 101 points in all. For the flags, the test should check three cases. An empty curve must return false and leave the image unchanged. A full curve of halves must return true. After the DALI bit is set, the same call must return false.